The live preview uses far more processor time per frame than drawing a few particles should need, because each frame is rendered offscreen and then composited with the rest of the main window. It also goes on drawing while the window is hidden or minimised. I want frames to cost much less, and a hidden preview to draw nothing. Its clock must still follow real time, so that the frame shown on return is the current one. Dropping a file on the preview, clicking it and a zero-height resize must all keep working as before.

Today CParticleViewFrame is a QOpenGLWidget. Its 20 ms timer only starts in initializeGL, so the clock does not run until a first frame exists. Each tick calls m_doc.UpdateTime() and then repaint(), whether or not anything is visible. The widget's framebuffer is composited through the widget stack, and that is where most of a frame's cost goes. Lowering the frame rate, or only skipping repaint while hidden, would leave that compositing cost in place. So I am making the preview a QOpenGLWindow, which draws straight to the screen, and putting it in the main window through a container.

Being its own window brings several side effects I have to handle. Keyboard focus would move to the preview on a click, so I mark it as not accepting focus; the menus' shortcuts then stay with the main window. Drops land on the preview rather than on the main window, so the preview forwards a dropped local file to a callback the main window sets. The main window's tests that measured or hovered View() need to use the container instead. The timer now starts in the constructor, except in batch mode, so the clock runs from the start. The tick only asks for a frame when isExposed() is true.

The constructor loses its parent argument, and the old batch-mode test that built a view directly no longer fits here. Probably the start-up tests should check instead that a command-line export creates no top-level window at all. In the preview tests I want two things pinned down. First, with a zero height m_cy drops to at most 1, frames keep coming, and DrawScene with height 0 does not divide by it. After growing back to 300 the frame matches the earlier grab in size and corner pixel. Second, while the preview is hidden FramesDrawn stays fixed but m_fTime advances with the wait, and drawing resumes once it is shown again.